During catch-up, the block buffer sometimes picks the wrong next height. When a window is released below the others, for example after a failure, a refusal or a peer leaving, the next window's cursor sits above a hole. The buffer then waits at that cursor and will not hand out the hole's blocks when they arrive from elsewhere. A window whose range was already applied from another peer's copies can also hold the next height back, and it never goes away. The buffer should follow the applied tip in these cases, so catch-up keeps moving.

The buffer decides the next applicable height from the window cursors, and from the applied tip passed into on_block_received or pop_ready_block when no cursor exists. The existing test WithoutCursorTheTipDecides covers the tip-only case. I think the trouble is that a cursor is trusted even when it no longer describes the chain. One case is a cursor far above the tip. Once peer 1's window 1..20 is freed, peer 2's cursor stays at 21, and the buffer would hold out for 21 even though 1 is the height that can be applied. The other case is a cursor below the tip. A second discovery request covering 1..20 leaves that window's cursor behind once peer 1's copies get applied, and it would pin the next height at a point the chain has already passed.

The rule I want is that a cursor decides only when it is consistent with the tip. A cursor above the tip plus one leaves the decision to the tip. This is what lets the hole be filled, and the engine side, which re-requests uncovered ranges below the windows, depends on it. A cursor at or under the tip still decides, because after a fork or reorg the blocks to apply come below the tip. pop_ready_block(40) returning 21 must keep working. A window whose range lies entirely at or below the applied tip is stale and should not decide at all. I considered advancing such cursors whenever a height is applied, but the tip is already passed in on every call. Comparing against it at decision time is simpler and cannot drift.

Stale copies follow the same idea. Whether a copy is late should be judged against the applied tip that is passed in, not against a cursor. So in FirstCopyWinsAndStaleCopiesAreDropped, the late copy of height 3 has to be submitted with tip 5. With tip 0 it sits above the tip and would probably be buffered now, which is right, because under the new rule the tip is what separates stale from pending.

There are edge cases. A block at 21 with tip 0 must be kept and counted in ready_block_count, not discarded for lacking its parent. Late copies from the window over the applied range, arriving with tip 22, must be dropped. They must also still count toward that window's completion so it is released, while the neighbouring window of peer 3 stays. The height-1 block from peer 3 only works if header 1 is known, so the test seeds it through seed_validated_header.

The tests should pin these points down. In the hole scenario, 21 stays buffered while height 1 is returned, and a pop with tip 40 then yields 21. In the overlap scenario, after 21 is applied, 22 comes out at once, and peer 2's twenty late copies return nothing, release its window and leave peer 3's window alone.